Named images are loaded on whatever thread asks for them, but the named-image replacement reads the theme's colours and flags as if it always ran on the main thread. When a theme reload on the main thread swaps a colour, it releases the old one, which another thread may still be using to tint an image or build the dark placeholder. That can crash. The replacement must keep working on any thread during a reload. Its decisions, and those about which buttons keep their images, should also say which rule applied, so tests and tracing can tell the cases apart.

Today decideNamedImage reads enabled, colorFlowMusicEnabled and useDarkPlaceholder directly and hands tintColor to imageWithTint. composePlaceholder, which glyphImage calls to build a missing placeholder, does the same with tintColor and darkerBgColor. That is fine on the main thread, where everything else in the library runs. But named images load on any thread. replaceMember stores a new colour with one pointer write and releases the old one at once. So a background thread can pick up the old pointer just before the main thread releases it, then tint with a freed object.

ThemeState now offers a way around this. While a ThemeReading is in progress, replaceMember retires replaced colours instead of releasing them, and setFlag writes flags with a single byte write. So I open a ThemeReading at the top of decideNamedImage and read every flag and colour through reading.flag and reading.colour. composePlaceholder runs on the requesting thread inside glyphImage, so it opens its own reading for the two colours it uses. That reading nests inside the request's one, which the reading class probably counts. I could instead retain the colour right after loading it. That still leaves a gap between the load and the retain. Sending the work to the main thread would stall image loads and could deadlock if the main thread waits on one. A lock per read would cost more than the retire scheme, which only holds colours while loads are in progress.

I also want every outcome to name its rule, so both deciders return Decided. decideNamedImage gives step 2 when the product is off, 3 for the live scrubber, 4 for a ColorFlow glyph, 6 for untinted marks and 7 for the tinted image. The placeholder branch gets sub-steps: 5.1 when dark placeholders are off, 5.3 when the cache already held the glyph and 5.4 when this request composed it. The 5.2 mark labels the key choice. glyphImage takes a plain function pointer, so it cannot return whether it composed. I use a thread_local flag instead: reset it just before calling glyphImage, have composePlaceholder set it, then read it back. Because it is per thread, a request that waits on another thread's composition sees false and reports a cache hit, which is correct.

buttonKeepsImage becomes decideButtonKeepsImage and now takes the image. It answers step 1, keeping the image, when the image is nil or the product is off; those checks probably lived in the calling hook, which has to drop them. Steps 2 to 7 are the existing checks in their existing order, and step 8 means the image gets replaced. It runs on the main thread, so it reads the flags directly without a reading.

Callers of decideNamedImage must take .outcome, as the named-image tests now do. The glyph cache test should stop counting on a sleep to overlap compositions and hold the first composition on a latch until every thread is asking. Then "three compositions for eight threads" is checked under real contention.

Tests should pin each step of both deciders. For the placeholder, a first request should give 5.4 and a repeat 5.3. A nil button image should give step 1. A stress test should run named-image loads on several threads while the main thread reloads the theme, and must not crash or tint with a released colour. The nil-loaded cases must still hold: nil for an ordinary name and a composed placeholder for MissingArtworkMusicNote.